The monitor test helpers can only run the crate-server bench inside the test process. Nothing can exercise the whole stack as an operator runs it, with the qmbd program in a child process. Nothing can point that program at a bench file other than the default. Nothing can bring a stopped server back on the same port, so the programs find it where they left it. BenchAdmin also depends on the in-process object instead of talking to the server the way clients do. The UI tests also need a reliable way to wait for fresh values in several text controls, not merely the values already shown.

Today `StartBench(speed)` always builds a `qmbtest::LiveServer` on the default bench. It remembers the speed in `BenchSpeed` and sets `QMB_ADDRESS_ENV` to `127.0.0.1` plus that server's port. `StopBench` resets it. `BenchAdmin` calls `Bench->admin` directly and returns `QMB_E_CONNECT` when there is no in-process bench. Separately, the UI fixture holds its own `qmbd_` process and kills it by resetting that pointer in the failure test. So the child-process way of running the server already exists, but it is scattered and not available to the monitor helpers.

I want one `StartBench` that chooses between in-process and process kinds. The defaults keep existing callers on the in-process path unchanged. For the process kind I launch `qmbd_process` with `--port 0`, `--no-gs08`, `--speed`, and a `--state-dir`. When a bench file is given I add `--bench` with it. The address comes from the `QMBD_ADDRESS=` line the program prints. If that line never arrives, I flag it with an EXPECT that includes the tail of stderr, so the failure shows why.

To restart "where the programs knew it", I keep the last argument list and overwrite the port slot, which is index 1 right after `--port`, with the port actually taken. I parse it from the text after the last colon of the address. `RestartBench` then kills the current child and relaunches with those arguments. It asserts first that a process bench ran, because restarting the in-process kind makes no sense.

The scratch state directory is created once and kept across restarts, so persisted state survives a restart. This is probably the point of a restart test. One edge case is that a fresh OS may refuse the fixed port if it is not yet free. I will accept that risk and let the address EXPECT report it. `StopBench` resets both kinds.

`BenchAdmin` can no longer call a C++ object when the server is another process. Instead I open a control connection through the public API, as a client would. I use `QMB_Init`, copy `QMB_CONTROL_SERIAL` into `crateSerial`, call `QMB_Open`, then `QMB_AdminCommand` into a 1024-byte buffer, and, once Init succeeds, always `QMB_Close`. With no server, the error from Init or Open comes back in the status. This works identically for both kinds and also tests the admin path itself. The reply buffer is zeroed, so a failed call returns an empty string.

`WaitForFreshTexts` blanks each listed control with `SetCtrlVal(panel, control, "")`, flushes, and waits until every one is non-empty again. It repeats this `times` rounds, so each round proves a new value arrived rather than a stale one lingering. The UI fixture drops its `qmbd_` member and gains a `StopServer`, which the failure test now calls in place of resetting `qmbd_`. Its definition still needs writing against these helpers. Tests should check several things: that a process bench comes up and answers `BenchAdmin`, and that a bench file takes effect. After `StopBench` plus `RestartBench`, clients should reconnect on the same address. Finally, `WaitForFreshTexts` should return false when values stop arriving.